The Windows compatibility layer declares and implements more POSIX surface than the code still needs. It has `utimes` with its `timeval`/`suseconds_t` baggage, the `F_GETFL`/`F_SETFL` forms of `fcntl` that only pretend to work, and a `DIR`/`dirent` emulation over FindFirstFileW. Each of these is code to keep correct on Windows and a misleading promise of POSIX behaviour. The shim should offer only what is actually in use, and callers should keep building and behaving the same.

Today the header pulls in sys/time.h and defines `suseconds_t` only so it can declare `utimes`. The implementation opens the path with FILE_WRITE_ATTRIBUTES and converts each `timeval` to a FILETIME. The no-lock `fcntl` overloads fail with EBADF for a bad descriptor, accept `F_GETFL`/`F_SETFL` and return 0 without doing anything, and reject everything else with EINVAL. The directory API wraps FindFirstFileW/FindNextFileW and always reports `d_type` as 0. It also truncates names to fit the `d_name` buffer. These are shaky emulations, and keeping them around invites new callers to rely on them. So I am deleting the declarations and definitions together: `utimes`, the two short `fcntl` overloads, `F_GETFL`/`F_SETFL`, `suseconds_t`, the sys/time.h include, and `dirent`/`DIR`/`opendir`/`readdir`/`closedir`. I am keeping the `struct flock*` overload of `fcntl` and the `F_OFD_*` constants, which the locking code uses.

The risk is a remaining caller, so I still need to search the project for these names. Directory walks may already go through std::filesystem or something similar, but I have to confirm that rather than assume it. Any use of `fcntl(fd, F_GETFL)` must be gone too, or the build breaks on Windows. Something may also have relied on sys/time.h arriving through this header, and that needs a check. No new behaviour needs a test. A Windows build plus the existing file-locking tests pass are what should pin this down.